Inserting into the node table requires a caller-supplied `keep` pointer that the table updates whenever the insertion moves records: when the window widens, when IDs are gathered, when the probed part grows, and when records shift within a run. This bookkeeping runs through every insertion path, is easy to get wrong, and serves only one caller, which links the new node to its destination. Insertion should no longer take or track such a pointer. Its contract should say plainly that other records may move, and callers should find the records they still need afterwards.

Today `NodeTable::Insert`, `InsertOutside`, `ProbedTable::Insert` and `ProbedTable::InsertSlowly` all take a `NodeRecord** keep`. `InsertOutside` reads the kept record's ID through `IdAt` before anything can move. It calls `Find` again after `Widen`/`Gather` succeeds or after `rest_.Grow`, and passes the pointer on to the probed table only when `rest_.Holds` it. `InsertSlowly` bumps the pointer by one when it falls in the shifted run, and looks it up again after a relocation. The only real user is `MapTreeContainer::InsertNode`, which hands in `&dest`; `SetRoot` passes null.

I want to drop the parameter everywhere and have `InsertNode` look the destination up again after the insert. It computes `table_.KeyOf(destId)` and passes `&table_.At(d)` to `Link`. That is one extra lookup per insertion, but in exchange the table's insertion paths lose all the conditional re-finding. That also makes `IdAt` and `ProbedTable::Holds` unused, so both go. The alternative the code hints at, keeping `keep` but handling more cases, only grows the surface that has to stay correct every time a new move path is added. The doc comments change to "Other records may move."

While I am here I also drop two minimum-window clamps. `Grown` no longer raises a small window to `kMinWindow`, and `Gather`'s `windowOf` no longer clamps its result. `Gather` also stops treating an empty window specially: it anchors on `base_` unconditionally and folds the current window into the low/high span. My reasoning is that `Gather` is reached only after a window already exists, since the first record creates it and it never narrows, and that this window already covers more than `kMinWindow` IDs. That holds even when `windowCount_` has dropped to zero through erasures. I still need to confirm where the window is first sized, so that neither `Grown` nor `Gather` can ever see a window below `kMinWindow`, or zero, which `Grown` would simply double to zero.

Edge cases to think through. `InsertNode` has to re-find `dest` from `destId` rather than keep any earlier pointer, and `KeyOf(newId)` must also be computed after the insert, which it already is. The fast path in `NodeTable::Insert` for far IDs, which calls `rest_.Insert` directly, has the same simplification. Any other callers of these `Insert` overloads elsewhere in the project have to be updated, and it is worth a search to confirm there are none beyond the two known ones.

Tests should cover several ways the destination record can move. These are: a new ID that forces `Widen`; one that triggers `Gather`; one that makes the probed table `Grow`; and one that shifts a run in `InsertSlowly` across the destination's bucket. In each case the tree links must end up on the right record afterwards. They should also gather after erasing every windowed record, to pin down the `base_` anchoring, and check that `SetRoot` on an empty table still works.